Converting a legacy document list holds far more memory than it needs to. Today the parser decodes every document string up front and keeps all of them. The whole input is kept as well, so at peak the input and every decoded text sit in memory together. For a large standard input this roughly doubles the footprint. Peak memory should stay close to the size of the input plus one document at a time. Every error the parser reports today, and its exact wording, must stay the same, as must the output the tool writes.

Today `read_documents` walks the array and, for each string, calls `emplace_back` on a `std::vector<std::string>`. It then has `scanner.read_string` decode the escapes straight into that new element. `Legacy` therefore owns a decoded copy of every document. The caller in `main` already has the whole of standard input in memory, so while `Legacy` lives the process holds the input plus all decoded texts. It only needs them one by one, since `main` loops over the documents, appends each as a JSON string and moves on.

The fix is to stop owning decoded text in the result. Each document becomes a view of the characters between its quotation marks in the original input, and the text is decoded only when asked for. I still have to validate each string during parsing, because a bad escape must come out as the same error at the same position as now. So `read_documents` keeps calling `read_string`, but into one local `decoded` buffer reused across items, and it discards the result. Before the read I record `scanner.offset()`. After the read the offset sits just past the closing quote, so the raw slice is `input.substr(start, scanner.offset() - 1 - start)`. That leans on `read_string` consuming the closing `"`. It probably does, given that `advance()` is called for the opening quote before it, but I should confirm this against the scanner.

The scanner only knows its own position, so `input` has to be passed down through `read_legacy`, `read_object_form`, `read_array_form` and `read_documents`. Alternatively I could give the scanner an accessor for its buffer, but passing the view keeps the scanner unchanged. The new `LegacyDocument` holds a `string_view written` and has a `text()` that builds a fresh `Scanner` over `written` and calls `decode_checked`. I need to check whether `decode_checked` exists on the scanner or has to be added, and that it decodes a raw body without looking for a closing quote. Because the reader has already validated the string, decoding cannot fail here. The header comment should say so, and should warn that the input must outlive the `Legacy`. `main` switches to `document.text()`. The temporary lives only for one `append_json_string` call, so decoded texts are never all held at once.

I considered storing offsets instead of views. That would avoid the lifetime coupling, but it would make every call site carry the input around, and views read more plainly. I also considered decoding lazily without validating up front. I ruled that out because error messages and their positions would change.

Edge cases to handle. An empty string gives `start == offset() - 1`, so the view is empty and `text()` returns "". Escapes such as `\"` and `\u` sequences must survive in `written` raw and decode correctly later. A string that ends right at the end of the buffer must not make `text()` read past its end. The reused `decoded` buffer has to be overwritten per item, since if each read appended to it, it would grow to hold every decoded text at once.

For tests, the table-driven test should compare decoded texts rather than raw views. A `texts` helper maps `text()` over the documents, and `parse_exact` now returns those texts. That keeps the exact-size buffer alive while decoding happens, so the address sanitizer still catches any over-read by `text()`. The deep-nesting test compares `texts(*result)` as well. Escaped strings in the table pin down that the raw slice boundaries are right.